Each time the grid asks for figures, the work opens a connection of its own. The figures should reuse one kept connection across asks. A figures query that is stopped midway must leave that connection fit for the next query, with no error carried over.

Today `FFigures` is built as a `TSqlWork` from `FConnectionName`, so it probably gets a fresh connection for every ask. Figures are asked again and again as the view moves, and each earlier work is reset and stopped, so the connection setup is probably a cost paid far too often. I give the dataset one line of works, `FFiguresLine`, and build each figures work on it. I create it lazily on the first ask in `FiguresReady` and drop it in `InternalClose` with the rest. The count and the finding keep their own connections.

The risky edge is cancellation. A work stopped by PostgreSQL's cancel request or SQLite's interrupt must leave the shared connection clean: no pending interrupt, no open statement, no error that the next work inherits. The test pins this down. An endless query on a line fails `Finish(200)` and is destroyed. The next work on the same line then counts rows, finishes within 20 seconds and is told an empty error string. After that the table and its view must still be as they were.